The option getters of the scanner device interface, positions 16 through 94, are listed by hand in several places: the interface itself, the table of operation names, and this implementing class. Each copy has to keep the same names in the same order, and a slip in any one of them quietly sends a call to the wrong slot or logs it under the wrong name. I want this class to take its getter overrides from one shared list. Then adding, renaming or reordering a getter is a single edit, and the class cannot drift from the interface.

Right now this class spells out its option getters twice over. For positions 16 to 85 it defines a local KV_GETTER macro and expands it once per getter by hand, inside a clang-format guard. Each expansion produces an override that returns getter(pos). Positions 87 to 94, from file_format_option to option_8200, are plain hand-written overrides that call getter with a literal index. The placeholders unused_86 and unused_95 sit between and after those runs and call placeholder with their own positions. Every name and number here has to agree with the slot order in the interface and with the name table. Nothing enforces that except careful copying.

The interface header is getting two X-macro lists, SKANVEL_OPTION_GETTERS_16_85 and SKANVEL_OPTION_GETTERS_87_94. Each entry is X(name, position). The name table already builds its strings from them through a stringising KV_NAME. The header's hand-written virtual declarations are going away, so those are probably generated from the same lists now, though I still need to check that. This class is the last hand-kept copy. I keep a local KV_GETTER that takes (name, position) and emits the same override body as before. I expand it with the 16–85 list, keep unused_86 as written, expand it again with the 87–94 list, and only then #undef it, so one definition serves both expansions.

Another option would be one combined list from 16 to 95, with the placeholders folded in as special entries. That would force every user of the list to handle placeholders. The name table wants the string "unused_86", this class wants a placeholder call, and the interface wants a pure virtual. Two lists with the gap left to each caller keeps the X callback uniform: always name plus position. I also thought about dropping the per-getter overrides for a generic dispatch, but the interface is a virtual table with one named slot per getter, so each override has to exist by name.

Order matters even though each override names its own position. The positions in the list only feed getter(position), while the slot a function lands in comes from the interface's declaration order. If the header list and the real slot order ever disagreed, this class would still compile and would pass the wrong index. Sharing one list removes that risk for the three places that use it. There are a few small points. The macro is now short enough to write as one define continued onto a second line, so this file no longer needs the clang-format guard, which stays with the shared list in the header. KV_GETTER is also the name the old code used locally, so I must #undef it after the second expansion to keep it from leaking into later code. The override keyword still makes sure every generated name matches a virtual in the interface.

I also need to check every other class that implements scanner_device or repeats these names, in case it still carries its own list and should expand the shared ones too. The capability handlers refer to getters such as orientation_option and auto_deskew_option by member pointer, so those names must stay exactly as they are. They do, since the list reuses them unchanged.

A test should call every getter from position 16 to 94 through a scanner_device pointer on this class and check that the argument reaching getter equals the position listed for it. It should also check that unused_86 and unused_95 still reach placeholder with 86 and 95. A second check should assert that the name table holds each name from both lists at its listed position, with the two unused entries in their places, so any later edit to a list shows up as a mismatch.